regsvr does not respond to -h, --help or --version the way other tools in the suite probably do. Its only usage message is a terse two-line note printed on wrong usage, which says nothing of the exit codes, the /u and /s spellings, or the registry environment variable. Users want regsvr to answer the standard help and version requests and to print a usage text complete enough to script against.

Right now, usage() prints a short fprintf message to stderr and returns exit_usage. That message names -u and -s but not the /u and /s forms. It also leaves out the meaning of exit codes 3, 4 and 5 and the MORVANE_REGISTRY variable. main goes straight into its own argument loop, so -h, --help and --version are probably treated as unknown options or as a FILE. I want the complete text in one constant, usage_text, kept in step with regsvr.1. I'll have main call morvane::answer_standard_option from standard_options.h before anything else. When it returns a value, main returns that value, so help and version behave the same way as in the sibling tools.

Sharing the helper is better than adding -h and --version cases to regsvr's own loop, because that loop handles both dash and slash flags, and each tool would end up parsing help differently. usage() then just writes usage_text with fputs, so the error path and the help path print the same text. I still need to check how the helper decides between stdout and stderr and what status it returns for each option. Tests should cover four things: --help and -h print usage_text, --version reports under the name "regsvr", a bad invocation still exits 2 with the full text on stderr, and normal -u/-s handling stays the same.